The forge run test checks only the files listed in the catalogue. It does not check the fixed-name assets that the game and the script preview load directly, such as the font, logo, language text, arrow cursor and GUI files. If a forge run stops producing one of these, nothing catches it until runtime. The test should require all of them to be written.

Right now two_runs_write_identical_files runs the forge twice and compares the output. It then walks the catalogue listing, which covers at least the sounds and one more group of lines, and expects each line.file to appear in the first run's set of written files. That catches catalogue entries that go missing. It says nothing about assets the runtime opens by a hard-coded path rather than through the catalogue: gfx/font.bmp, gfx/Tolmen.bmp, gfx/kestrune2002.bmp, english.txt, arrow.bmp, gui/main.gui, gui/widgets.gui, gui/check.bmp and gui/dish.bmp.

I will add a second loop over a fixed list of those paths, checking each against `first` and streaming the path into the failure message. This reuses the existing set rather than building a separate test. The list duplicates names the game and the preview use, so it can drift from them. I should check that these paths match the ones the loaders actually open. If the forge does not yet emit some of them, I need to make it do so.